When a camera test finishes and its result appears inside an already open section, the section grows but the main window keeps its old size. The result is then cramped or cut off until the user resizes the window by hand. The window should fit its sections again whenever a section's content grows.

In addAdapter, the window resizes itself only when a section's toggle animation finishes. At that point sizeAdjust runs and the window follows the section once it has slid open or closed. Content that shows up later, such as the test result widget with its verdict and figures, makes an open section taller without any animation. Nothing tells the window to adjust, so the result ends up squeezed. I want the section to announce such growth through a contentResized signal on CollapsibleSectionWidget. That signal probably still needs to be added and emitted where the section recomputes its content height. I then connect it to sizeAdjust, next to the animation-finished connection.

Hooking the result widget directly would spread the sizing logic across callers. A signal from the section covers any later content change. sizeAdjust should probably tolerate being called repeatedly, and while an animation is running. A test should run the test on emulated cameras and check that the result is visible and the window has grown to fit it.